The row-painting helpers for the ZRCN2 control (DrawSunkenFrame, MakeRowFonts, PaintRow, RowFonts) and the CZRCN2Ctrl forward declaration sit in the global namespace. They should live in the control's own namespace so they don't pollute global scope or clash with similarly named helpers elsewhere.

This header currently forward-declares CZRCN2Ctrl at global scope next to QPainter, and declares DrawSunkenFrame, the RowFonts/MakeRowFonts pair and PaintRow globally as well. They already refer to zrcn2::PinRowLayout, so a zrcn2 namespace exists. Generic names like DrawSunkenFrame can easily collide with other controls' helpers. I'm wrapping everything after the QPainter forward declaration in namespace ctl::zrcn2. QPainter stays outside because it is a Qt type. The CZRCN2Ctrl forward declaration moves inside, which only works if the class itself is defined in ctl::zrcn2. Otherwise it names a different, incomplete type.

Inside ctl::zrcn2, the unqualified zrcn2::PinRowLayout will probably resolve to ctl::zrcn2::PinRowLayout first. That is fine only if PinRowLayout also lives there. If it is still in the global ::zrcn2, lookup fails and I'll need ::zrcn2 or must move it too. plat::COLORREF has the same lookup risk if a ctl::plat exists. I also need to put the matching definitions in ctl::zrcn2 and update the call sites, then check that everything builds and links.